When the text editor saves a file and the write fails, for example because the disk is full, the user should be told why, and the file on disk must stay exactly as it was. Saving from the editor should behave the same as other file writes in the application, with the same all-or-nothing guarantee and the same kind of error reason.

Right now `TextEditor::writeFile` opens a `QSaveFile` on `path_`, writes the bytes, and commits. On any failure it reads `errorString()`, calls `cancelWriting()`, and shows the reason in a "Ne može" message. So the editor keeps its own copy of the replace-whole-or-nothing logic. Other parts of the project probably write files through a shared helper that returns a `forms::WriteResult`. I would rather call `system::replaceFileBytes(path_, bytes)` from that shared code than keep a second path whose failure handling can drift away from the first, a full disk included. This way the guarantee and the wording of errors live in one place. The editor only checks for `forms::FileResult::Ok` and converts `written.reason` from a std::string to a QString for the message.

This means pulling in `system/file_writes.h` and dropping the `QSaveFile` include. I still need to confirm the helper really leaves the original untouched on a short write and fills in `reason` for every failure. A test should make the write fail on an existing file and check two things: the old contents survive, and `writeFile` returns false with a non-empty reason.